The fuzz seed corpus lacks inputs for the goggle texture-plan probe and the Double Agent goggle probe. Without real starting inputs, the fuzzers for these new paths begin with nothing useful and seldom reach the fitting code. The corpus needs realistic packages and goggle part records for both fuzzers.

The `bauteile` function stores seed inputs into the `Ablage` under a fuzzer name and an entry name. It already seeds `rohre_fuzz` with the goggle OBJ. Two new probes are coming: `brille_plan` reads Sam's package through `samkopf::brille_plan`, and `da_brille` reads a part record and fits it onto `kleinste_da_brille()`. Neither has any seeds yet.

For `brille_plan_fuzz`, I want three kinds of input. One is the real `da_brille` head package from `kit::kopf_paket`. Another is the full `sam_koepfe()` set. The third is the minimal `kleinste_da_brille()` mesh. Together they cover the case where `restzahl` is zero and the case where an island exists. For `da_brille_fuzz`, the seed is a part record from `teil_satz(google_sc4())`, so `teil_lesen` succeeds and the fitting actually runs. This file needs the include for `kit/koepfe.hpp`. Whether `google_sc4` is declared there still needs a check. The existing reader table covers round-trip tests elsewhere. Here it is enough that the seeds are stored.